The split-width limits (20 to 250 bytes) are written as bare numbers in the main window's validation, the option reader, several option structs and defaults, and a test helper. They should be defined once and shared everywhere, so the validated range, the defaults and the record-size assumptions cannot drift apart.

Today VerkoMain::ValidateSplitWidth calls ValidateNumberField on ui_.textSplitWidth with the literals 20 and 250. ReadCompareOptions passes the same pair to ReadFieldNumber, and CompareOptions, IntakeOptions, ExportOptions, CompareRun and OptionFields each hard-code 250 as their default. If anyone changes one of these, the window could accept a width that the reader then drops in favour of the default, or a default could fall outside the accepted range. The fix is to put kMinSplitWidth and kMaxSplitWidth in a small common header that the window, the compare code and the report code can all include. That is better than adding a constant to each component, and better than leaving the window's copy alone as the last literal.

In this file that means adding the include and using the constants in ValidateSplitWidth. The error text stays unchanged. The value range itself stays 20 to 250, so accepted input does not change. A test should check that 20 and 250 are accepted and that 19 and 251 are rejected, both by the window's validation and by ReadCompareOptions.